ToLowerCase handles only ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Every other letter is left unchanged, so case-insensitive matching fails for Vietnamese, Armenian, Georgian, fullwidth and extended Cyrillic/Greek text, and for letters written as surrogate pairs. It should follow the system's invariant-locale lowercasing for all of UTF-16 and keep the text's length. The property-test file's description of ToLowerCase has to match.

Today ToLowerCase is a hand-written loop. It adds 32 for ASCII, Latin-1 (skipping 0xD7), Greek and Cyrillic capitals. It adds 80 for Ѐ..Џ, maps 0x178 to 0xFF, and pairs off Latin Extended-A. Nothing else is touched, so most of Unicode passes through unchanged. I am replacing it with the system's invariant-locale mapping on Windows and a generated Unicode table (ToLowerCaseByTable) in the native build. I am not widening the ranges by hand, because that loop already has special cases and would keep drifting from what the system does. Under the table rule, a letter takes its simple lower case only when its upper case leads back to it.

Some letters do not round-trip that way, and they stay as they are: dotted capital I (U+0130), the Kelvin sign, Ohm, Angstrom, capital sharp s, the theta symbol and the title-case digraphs. The C library does lower some of these. In this file, the header and the Covered() comment still say the two implementations agree on the letters ToLowerCase covers. I need to reword both so they say the comparison with towlower holds only where the two follow the same rules, and that U+0130 and the Kelvin sign keep their form.

The table tests should pin down surrogate pairs, lone surrogates left unchanged, preserved length, and idempotence.